The screenshot program for the main window shows the song, the cut and the zoomed waveform, but it never shows a ringtone that has been shaped. Now that a cut can take a fade in, a fade out and a louder volume from the keyboard, the screenshots should show that too. They should capture the main window after those keys are pressed, and the open preview after it has decoded the new ringtone. The run should fail if the shape does not come out as asked.

Today the program builds a quiet-then-loud MP3 of 30 seconds with the older helper form that takes a bit-rate mode enum, Vbr2. It then drives the window through a cut and a zoom, saving a PNG at each step, and returns 0 only if every step held. The helper's signature now probably takes the encoder arguments as a list, here "-V" "2", plus a channel count and a level. So the call has to change anyway. I pass 1 channel and 0.5 of full scale. The reason is that a volume raise on a full-scale song has no room, and the raise would likely be capped "as far as the song allows", which would leave the steps short of what I ask for.

After the zoomed shot I press 0 to show the whole song again. Then I press I twice and O four times, and Ctrl+Up twice, all on the bar. I expect frm.keptGain() to equal KeptGain{1.0, 2.0, 2}: a 1 s fade in, a 2 s fade out and two volume steps. The matching widget test reads those two steps as +3.0 dB. Only then do I save "main-window-shaped.png".

The preview is the part that needs care. The new ringtone is cut again at once, so the preview's "seek" WaveformBar re-decodes the kept file. Capturing it straight away could catch stale or half-drawn peaks. So I wait with QTest::qWaitFor, up to 10000 ms, until heard->peaks() exists and is finished. After that I save "preview-window-shaped.png". If preview is null, or the bar is missing, shaped is false and nothing crashes. I also print the fades and volume steps so a failed run says what it got. The final return now needs all, zoomed and shaped to hold.